ConvertiNumero runs for every number of every calculation, so its per-call overhead matters. Today it builds its normalised "digits.digits" text by growing a std::string one character at a time, and it hands that to Leggi as a const std::string&. That forces an owning string to exist just to be parsed. I want this conversion path to do less work per number while giving exactly the same results as now for every input. That includes signs, comma decimals, exponents, surrounding spaces, and inputs rejected as not a number.

Right now ConvertiNumero trims the input with TogliSpazi. It then reserves t.size() + 2 characters in a std::string and appends, one push_back at a time, a possible '-', the integer digits, a '.' in place of the ',', the decimal digits, and an 'e' with its optional sign and digits. The result goes to Leggi, which takes a const std::string&. Inside Leggi, the part I can see uses only data() and size() to feed std::from_chars. Every push_back carries a capacity check, and the std::string parameter ties the parser to an owning string it has no real need for.

My plan is to size a buffer once, to t.size(), and fill it by index through a small local writer that also advances a counter n. Leggi then gets a std::string_view over the first n characters. I'll change Leggi's parameter to std::string_view. I still need to read the rest of Leggi's body to confirm nothing relies on std::string-only members or on null termination. from_chars works on a range, so the start of the function is fine. Any other callers that pass a std::string keep working through the implicit conversion. I considered a fixed-size stack array, but the input length is unbounded, so that would need a fallback. Keeping push_back would leave the per-character checks in place.

The main risk is the buffer bound. Every write I can see matches exactly one consumed input character. '-' is written for '-', while a leading '+' is skipped. ',' becomes '.', and 'E' or 'e' becomes 'e'. The exponent sign and the digits are copied as they are. So n should never exceed t.size(), even though the old code reserved two extra characters. I'll check the parts of the integer loop I'm not touching, including whatever branch skips or breaks on non-digits, to make sure no path writes without consuming input. An empty or all-blank input gives a zero-size buffer and no writes, and it probably returns nullopt through the qualcheCifra check.

Tests should pin down that results are unchanged. Cases to cover: plain integers, '+' and '-' signs, comma decimals, leading zeros in the decimals, exponents with and without a sign, and very large exponents. Also surrounding whitespace, empty or blank text, and a sign with no digits. One case should have input whose every character gets copied, so the writes fill the buffer exactly to t.size().